While a book is being published, copying the page files ("page", "thumb" and "mobile") happens with no feedback. A large book seems frozen during this step. The new command-line publish wants to show a progress bar for this step, with a count of files done out of the total.

Right now FlashBookOutput::copyPages makes the size folder and loops over the FlashPageList. It copies each page file to "<index>.<ext>" and calls noteFailure when a copy fails. Nothing outside learns how far the copy has got. The PublishCommand in the CLI has a ProgressBar and already maps the step names "page", "thumb" and "mobile" to labels. So I need a way for the output class to report progress per step. I'll give FlashBookOutput an optional std::function callback, set through setProgressHandler, that receives the step name, the number done and the total. That keeps the output class free of any CLI or UI dependency. Making it a subclass hook instead would mean subclassing just to watch progress.

In copyPages I switch to an index loop so I have the count. I call the handler after every page, including pages whose copy failed. That way the count still reaches the total, and the failure is still recorded separately. The handler may be empty, so I check it before calling. sizeFolder doubles as the step name. A test should check that the handler gets 1..n with total n for each step, also when a copy fails, and that output works with no handler set.